The tab window tests repeat the same setup in many places. Several tests build a tab window and load its items by hand without opening it, and the key and mouse tests each write their own script that records launch arguments and a shortcut that points at it. These copies have already drifted: some set the tab name and some do not. I want this setup shared through the test fixture so each test states only what is particular to it.

Today the fixture's Open creates the TfrmTab, sets TabName and TabFolder, calls LoadItems and RebuildImage, then calls SetOpen(true) and animates. Tests that need the window built but still closed copy the first half inline. That covers keyboard opening through OpenFromKeyboard and hover with or without ClickOpen. The copies differ: some skip TabName. I will split Open so its first half becomes a Build step that returns the window while the tab stays closed, and have Open call Build before opening. Callers then get one consistent setup, TabName included. I need to check that the tests which left TabName out do not depend on it being empty. Probably they do not.

The second copy is the recording launcher: a shell script that echoes its arguments to a temp file and moves it onto a marker, so the marker is complete once it exists, plus a TShortcutLink that targets the script with the given arguments. I will move this into a fixture helper that takes the shortcut name and the arguments and returns the marker path. The keys test checked the result of file.open with ASSERT_TRUE. The helper cannot do that, so a failed open now shows up later as no launch. The mouse test compared the popup's LinkFile with link.ShortcutFile, so it now needs to build that path from tabFolder itself. The tests should still check the recorded arguments and that Build leaves the tab closed.